The plan drawing lays out its page from the model alone, and it draws every metre of the plan in the same ink. This is wrong for a route that stops well before the plan ends. The plan beyond the route's end looks like part of the route, and the page is sized for track the route never uses, so a short route sits small on its sheet. The route should fill its page, and the layout should allow for the items along it. Beyond the route's end only a short stretch should be laid out, drawn faded. The tiny-scenario PNG test should check this.

The PNG test for the tiny scenario calls `impagina_pianta(*m)` to get the layout and the transform. It then samples metres 150, 900, 2100, 3500 and 8000 and expects each one to be dark ink, with white paper twenty points to the side. That matches a drawing where the whole plan is inked and the page covers all of it. The route in this scenario ends at 3000 m, though. Two of those samples lie past the end, and the drawing wrongly presents them as route.

The layout now has to depend on the items along the line as well as the drawn metres, because the page orientation and size come from the box of both. So `impagina_pianta` takes the `oggetti_linea` too, and the test builds them with `oggetti_di(*m)` to get the same layout the drawer uses. Of the plan beyond the end, the layout only takes a quarter of the route's length, which is roughly 750 m here. The rest is drawn only as far as the page goes. 3500 m might still fit, but 8000 m probably falls off the page. I do not want the test to read pixel memory at a coordinate outside the image. So the pixel lookup should check its bounds, record a failure naming the coordinate, and return an impossible colour rather than dereferencing.

For the samples, I keep 150, 900 and 2100 as inked points. I replace the far ones with 3040 and 3060, which are just past the end and well within the quarter-length margin, so they are certainly on the page. Each sample carries a flag for whether it should be ink. The dark-pixel condition must equal that flag. Faded points must also be clearly light, over 150 in every channel, so that "not dark" cannot pass on a mid-grey that is still really ink. The paper-beside-the-line check only makes sense for inked points, so faded ones skip it.

This tightening of the layout is part of a wider change to how the plan is laid out and labelled. The header documents the A3 orientation rule and a new `passo_tacche` for tick spacing. That helper and the other drawing tests probably need their own look to confirm they agree with the new page sizes.